When several files are gathered and drawn as a stream, the only repeated point numbers reported are a later file's points whose number an earlier file already has. A single SIMA file can also contain two points with the same number. Its parcels and polylines then silently use the first of those points, and nothing warns the user. Such a file should be reported the same way a repeat across files is: how many of its points repeat a number that appears earlier in the same file, and which number repeats first. Users can then tell why a parcel was drawn to an unexpected place.

Today `Finish` returns one `size_t` per file. In `Resolve`, the `add` lambda indexes each point's number. When the number already exists and the earlier point's row belongs to an earlier file, `add` bumps `repeated[file]`. When both points are in the same file, nothing is recorded. The early return in `Finish` skips the whole lookup if there are no records and fewer than two files. That means a single file with parcels never gets its numbers indexed at all.

A count like this only means something when the file has blocks that name points by number. I have to know which files brought parcels or polylines. `TakeBlock` already works out the current file index for `blocksNotDrawn_`, but only for blocks that were not drawn. I'll move that computation up and mark a new `fileBlocks_` vector of bools for every block, drawn or not. The early return then also has to require that `fileBlocks_` is empty. Otherwise a lone SIMA file still skips the lookup.

The per-file result has to carry more than one number. It needs the earlier-file count, the within-file count, and the first repeated number, which the warning names. I'm replacing `size_t` with a small `RepeatedNumbers` struct holding `earlier`, `within`, `firstWithin` and `firstWithinRow`. I could keep two parallel vectors instead, but then every caller would have to zip them, and the struct keeps `Finish`'s signature the single point of truth. Points within a part come in row order, but parts may not be processed in global row order. "First" should therefore mean the smallest row, not the first one encountered. So I store the row too and replace the entry when a smaller row turns up. Row 0 stands for "none yet". I think that is fine because the numbering from `FileOf` appears to start rows after any base, but it still needs a look. I'm also clamping the file index to `repeated.size() - 1`, as a guard in case `FileOf` yields an index past the vector.

The struct doesn't decide whether the within-file count is shown. Only SIMA files name points by number in their parcels. The report therefore needs a `sima` flag, and a `TakeRepeats` helper copies `earlier` always and `within`/`firstWithin` only when `sima` is set. `LoadWarnings` gains the within-file warning in singular and plural forms, which needs two new message ids. Everything that consumed the old vector has to move to the new type: `FileWarnings`, the print-layout gathering in `GatherPoints`, the fuzzer, and the streamed-drawing test fixture. The fixture compares against the loaded table's warnings and filters out warnings that only streaming emits. It has to drop the new "before them in the file"/"before it in the file" phrases as well, unless the table load produces them too; that needs checking.

The existing print-layout test asserted `{0, 301}` for two coordinate files. It should now assert that the second file's `earlier` is 301 and that all within counts are zero. Coordinate files bring no blocks, so nothing counts as within-file.

New tests should cover these cases. A single SIMA file with a duplicated point number and a parcel should report `within` as 1 and name that number. A duplicate in a file without blocks should not be counted. With several repeats, the lowest-row one should be named even when partitions are small enough to split the file. A duplicate across files should still land in `earlier` and not in `within`.